When a declick run must ask about an existing detection file and the user presses Cancel, the result and detection windows lose their Undo even though nothing was written. Cancel should leave everything as it was, with earlier edits still undoable.

In RunDeClickFiles the reconcile step first asks about the result file if needed, then calls forgetEdits(). After that it writes or keeps the result through ReconcileResultFile, then asks about the detection file if plan.askDet is set. A Cancel at that second question returns, but forgetEdits() has already dropped the windows' edits. The user ends up with unchanged files and no way to undo the Mute or bit edits made earlier.

I'll move forgetEdits() to the point after the last question is answered, just before ReconcileDetFile. That is where the run is sure to go ahead. ReconcileResultFile stays ahead of the detection question. A comment should say it writes only when the result question was asked, in which case no detection question follows, or when the result is missing. So a Cancel at the detection question probably finds the result file untouched, and the window edits are dropped only once a write is about to happen.

A test should run a range declick with a detection file shorter than the source. It should answer Cancel at the only question asked, which is the detection one, and check that both files keep their edited bytes. Then Undo in each window should bring back the original contents.